The RFC rules, valida and the plants grid's cell rules are covered by case tables that call the checking functions directly, away from the window. The window tests only sample a few of those cases. So a wiring fault between a control and its check could pass unnoticed, and the same rule is described in two places. I want every RFC rule and edge run through the real RFC box on the window: the messages, Habilita's effect on the band, and where the focus lands. I also want the grid's key rules for text, digits and Enter pinned through typing.

Today the window test for the RFC box, LeavingTheRfcBoxRunsTheCheck, runs five cases through MaskEdBox1. Each case is typed key by key or pasted with setRfc. The test then moves the focus to txtApePat1 and checks four things: the box texts, RFCValido, how the txtCalle/txtColonia band and the listed buttons end up, and where the focus returns. The fuller table of RFC edges lives in a separate pure test that calls validaRfc and rfcIsCompany directly. That test covers the length variants, the month and day bounds, & counted as a letter, blanks read as 0, positions past 13, the order in which faults hide each other, and Ñ. That table is going away, so its cases have to move here, or the edges lose coverage.

Moving them is better than keeping both. A pure test cannot tell whether the box hands over its masked text unchanged, whether a fault really sends the focus back, or whether Habilita switches the right tab places. I add each edge as a pasted row, because several of them are not typeable under the key rules, such as lowercase after the first position, & or a 15-character text. The expected Hab value follows from the old table. A length fault means Habilita is not called. Any other fault calls it with false, which disables txtCalle. A pass enables the whole band. rfcIsCompany's edge case, an empty RFC counting as a company's, becomes a check after the loop: set a person's RFC, then an empty one, and expect txtnombre1 to lock.

While I am in the table I switch the anonymous structs to std::tuple with structured bindings, as the sibling tests are doing. That makes the cases read as rows and drops the c. prefixes. The same goes for SixPostalDigitsAreRefusedWhenTheRowIsLeftFromTheirColumn, which also gets a short comment naming the columns. For typing I use focus followed by typeHere rather than the type helper, so the focus step is explicit, just as in the pasted branch. The typed branch still checks maskedText against the uppercased text padded to 13 with blanks.

The plants grid test needs the cell rules pinned by typing, not by a direct call. Text columns take capitals, so "peña" has to come out as PEÑA, which also checks that a non-ASCII letter is uppercased. The postal code and the numeric columns accept digits only. In the postal code column, Enter is refused rather than moving on. So I type "06a6\r00" and still expect 06600 with the cursor landing where it did before. The last column gets "5b.678" so that a punctuation mark is dropped too, not only a letter. The expected written row is unchanged apart from PEÑA, and no box should be shown.

In ApplicationFilledAndSavedWithoutAMouse I replace the per-field Value comparison with one string of each field's toString joined by bars. A single failure then shows all seven fields at once, and the numeric fields compare as 1 and 10 without depending on how Value equality treats types. One thing needs a look: whether toString of the character fields keeps the leading blank of " ABC850101XY1". I expect it does, since the other tests compare toString output directly.

The tests should then pin these things. Every RFC edge gives exactly its messages in order. RFCValido matches an empty message list. The band follows Hab, with Command1 index 5 always disabled. The focus lands on the RFC box after any fault. An empty RFC locks the person-name fields. The grid writes the cleaned row only when it is left.